Scanning a large directory tree to build the file index can take a long time, and during that scan no progress or busy indication is given, so the program appears frozen. Separately, archive member offsets should not be able to overflow when members declare huge sizes.

Right now list_directory walks each directory with readdir and builds paths with snprintf without ever telling the loading display that work is happening. On big trees that looks like a hang. I'll call busy_tick from the loading header once per real entry, after the "." and ".." skip, so the indicator advances in step with the scan. It should probably be cheap or rate-limited internally; that still needs a look in the loading code.

In read_archive, offset accumulates e.size for each member and is then compared against file_size. Sizes are capped at 2^52, but summing many of them could still grow offset without bound. Once offset passes file_size, clamping it to file_size + 1 keeps it small while the existing check still fires, so the "runs past the end" message and the release of e.owned are unchanged. A test should feed an archive whose member sizes sum past the file size and check that each overrun member is reported and no wraparound lets a later member look valid.